When the suite starts another of its programs, the started program runs with the programs' installation folder as its working folder. Any data file it saves with a relative name therefore lands beside the installed binaries, a read-only place the user does not own, or it fails to save at all. A started program should behave like a command typed in a shell. It should inherit the working folder of whoever started it, so its files end up where the user is working. A test should hold this in place.

Today ProcessLauncher::start calls QProcess::startDetached with the program's path, no arguments, and QFileInfo(path).absolutePath() as the working directory. Every launched program is therefore placed in its own folder. For an installed suite that folder is system-owned and probably read-only, so relative file writes go to the wrong place or fail. The fix is to drop that third argument. startDetached then leaves the child in the caller's current directory, the same as a shell would. I'll also update the comment on the ProgramLauncher interface so that "in the caller's working folder" becomes part of the contract that other launchers have to follow.

I considered passing QDir::currentPath() explicitly. Inheriting the directory is simpler and says the same thing. Any code that relied on a program finding its own sibling files by relative path would break, so callers probably deserve a look. A program that needs its own folder should derive it from its executable path, not from the working directory.

The test has to pin down the working directory itself. I'll write a small shell script into one temporary folder and make it executable. When run, it records `pwd -P` into a file inside a second temporary folder. The test sets the current directory to the second folder, starts the script, and restores the current directory at once. Because the child is detached, the test polls with QTRY_VERIFY_WITH_TIMEOUT for the record to appear. The script writes to a .part file and renames it, so the test never reads a half-written result. Both sides compare canonical paths, because temporary folders can sit behind symlinks. The script uses /bin/sh, so the test assumes a POSIX system. The test also checks `exists` on the script first, which confirms the permissions took effect.